The photo browser's "Done" button is always in English, whatever language the app is set to, while the rest of the system screens are being localized. Users who run the app in another language see a stray English label. It should be shown in the app's language.

In PhotoBrowser::viewDidLoad the right bar button is built from the literal "Done", so the label never follows the app's language. The image picker has the same trouble with "Photos", "Cancel" and "Use Photo", and the settings screen with "Done". Those screens are getting the same treatment alongside this one. The fix here is to ask Application::systemText for the shared key "apps.action.done" and pass "Done" as the fallback, which means including the Application header. The fallback keeps the English label wherever no translation for that key exists.

I use the shared "apps.action.done" key rather than a photo-browser-specific one, so every Done button reads the same and needs only one translation. The button's style and its action, which calls done(), stay as they are. A test should check two things. First, with a language whose table has that key, the right bar button's title is the translated text. Second, with no entry for it, the title is still "Done".